Several main-window menu commands do nothing when chosen: File › Excel Open, Tools › Test, and Help › About. They should open the Excel handoff, start a J executable server session (or report clearly that it cannot be started), and show the About box. The toolbar also draws generic platform icons that do not match the application's own button images. The two labels next to the grids clip their captions when the font is wider than the layout expects. Users need these commands to work and the main window to look and read correctly.

Right now frmjMain has three empty slots: mnuFileExcelOpen_Click, mnuToolTest_Click and mnuHelpAbout_Click. The menu entries exist, so clicking them silently does nothing, which is worse than a message. The toolbar in buildToolbar picks each icon from QStyle::standardIcon, which is why "Cut" shows a discard icon and "Copy" shows a detailed-view icon. The mapping was a placeholder and looks wrong.

For Excel I don't want the handler logic inside the form. The form already hands its larger jobs to helper objects built in the constructor: ExpressionPage, VarListGrids, CellCommandRunner. I'll follow that pattern with an ExcelHandoff member held in a unique_ptr, built from app and *this, and the menu slot just forwards to it. About is simpler. The app already has form<T>() with ShowModal, as mnuToolDataBase_Click uses for frmCommand, so it is a one-line call to frmAbout. I need the two new includes, and the header needs the member declaration. Probably a forward declaration there as well, so the unique_ptr destructor still compiles.

The Test command starts a J server through app().jsessionStarter().start(&error), then sends a fixed sequence of commands: Quit, setting exit_z_, closing the minijx pane, running the startup script from 1!:45, then Show 1 and Log 1. I chain the sends with && so the first failure stops the rest. If start returns null or any send fails, the user gets the exclamation message saying j.exe is not installed, and I return without keeping anything. A session that started but failed partway is dropped when the unique_ptr goes out of scope. That seems right, though I should check what IJSession's destructor does to a half-configured process. On success the session moves into app().jExeServers so it lives as long as the app. I need to confirm that vector exists on AppState and holds unique_ptr<IJSession>. The error string is filled but not shown. The message text is fixed on purpose, matching how the rest of the app reports this failure.

For icons, the Button table gets an image name ("New", "Open", "Save", "Cut", "Copy", "Paste", "SetMtx", "ResetMtx") and a toolbarIcon() lookup in controls/toolbar_icons.h. Separators become all-nullptr triples. The QStyle include is no longer needed once the standardIcon call is gone, so I drop it. Each image name must match a resource that toolbarIcon can find. What a missing name yields still needs a look, probably an empty QIcon.

The label clipping comes from placing Label1[0] and Label1[1] at fixed twip sizes. After placeTwips in applyLayout, I widen each label to the larger of its current width and its sizeHint width. The left edge and height stay the same, and the label never shrinks below the designed width. That needs <algorithm> for std::max. A wider label could overlap whatever sits to its right. I accept that, since a fully visible caption matters more.

Tests should pin down several things. Help › About opens frmAbout modally. Excel Open calls into the handoff. A failing jsession starter, whether start returns null or a send returns false, produces exactly one exclamation MsgBox and leaves jExeServers unchanged. A fake session that accepts every send is kept, and it receives the six commands in order. Each toolbar action's icon is non-null. After applyLayout, each label's width is at least its sizeHint width and never less than the laid-out width.